The command-line print command cannot produce the show reports that the main window's Reports menu offers: class counts, fee counts, the verify-input listing, and the notes, prepaid, workers, emails-sent, email-addresses and email-string listings. Users want to print these headlessly for a chosen show, with bad options refused clearly before anything is read.

Right now the job registry's all() collects the master, setup, trial preparation and trial day jobs. Nothing prints the reports from the Reports menu, which the main window only opens through its own forms. I will add a fifth group of report jobs and append it after the trial day group in all(), so the existing order and listing stay as they are. The header comment describing that order has to name the new group. Each job should validate its options in prepare before touching a table, like the other jobs: a missing --show, a --show of 0, and an unknown --by order must be refused.

In the prepare-time test I want to pin the exact messages. One is "print class-counts: --show N is required". Another is "--show: 0 is not a whole number from 1 to 99999" for email-string. A third is "print verify-input: unknown order name (input or owner)". A second test covers a show number with no entry table. For fee-counts with show 7, make should fail with "show 7 has no entry table" and not crash or print an empty report. The print-list test needs the nine new names, and the Qt parity tests should compare each job against its menu item.